Orvane's user-facing text in the run controller is written as plain English literals and cannot be translated. This covers the finished and stopped notification titles, the alert shown when copy-from or copy-to is missing, the Abort and Organize labels on the go button, and the "can't be undone" note added to the report. Translation work is underway across the app, including menus, panels, the preferences alert, the undo dialog and the progress text. These strings need to be marked so they can be extracted and shown in the user's language, and their English wording and behaviour should stay as they are.

Today the controller passes raw literals straight to the notifier, the alerts service, `setGoButton` and the report's notes. `announceEnd` picks "Orvane stopped" or "Orvane finished". `goClicked` shows the missing-paths alert and then sets the button to "Abort". `statusISR` adds "This run can't be undone" when the journal isn't undoable, and sets the button back to "Organize" with "\r" as the key equivalent. None of these strings are tagged, so an extraction tool won't find them.

The rest of the codebase marks strings outside its Qt classes with a no-op macro under the "Orvane" context and translates them later, where they meet the UI. For example, `MainWindow::setGoButton` now runs its title through `windowText`. That is why I mark here instead of translating in the controller. The controller stays free of Qt and keeps passing plain `std::string`s, and the view translates when it displays them. The English value is unchanged, so logic and tests that compare strings keep working. Calling `tr` directly in this file isn't an option, because it isn't a QObject and should stay independent of the toolkit.

Some edge cases need attention. The "Abort"/"Organize" text is also the source of the organize menu action's "&" label, so the view has to translate before it adds the ampersand. It already does this through `windowText`. The "OK" button text and the "Orvane" alert title are left unmarked here. I'm not sure whether they get translated elsewhere, so that needs a look. `body` in `announceEnd` is built by joining counts with English words. It stays untranslated for now and probably deserves its own `fillValues` template later. Whether the notifier, the alerts service and the report notes pass their strings through `windowText` also needs checking. Otherwise these marked strings will only be extracted, not shown translated.

I need to include `base/WindowText.h` for the macro. A test should confirm that the marked strings keep their exact English values: the button titles after a run starts and ends, the notification titles, and the note text. Ideally it also confirms that they appear in the extracted translation catalogue under the "Orvane" context.